In the grading program, the sieve-analysis and passing-fraction buttons only show a notice that the dialog is not built yet, so those sections can't be edited. Both dialogs should work like the grading-curve one, with their messages available.

Right now OnButtonSieve and OnButtonPassing only call messageBoxText with kDialogNotBuilt, and their sections pass through unchanged. I am wiring them up the same way OnButtonCurve already works. Each one calls StoreAgain on the scratch section and runs the dialog on its Path. On IDOK it calls FileRewritten, updates the summary text and sets m_bChanged. It then copies the auto-copy check state back, and for the passing dialog the auto-calc one too, and saves settings right away. That makes kDialogNotBuilt dead, so I am removing it from both the header and this file.

The new dialogs probably look up message ids in Strings(). Strings() currently just returns FrameworkStrings(). I will merge FrameworkStrings and ListGridStrings and add 4000, 4009 and 4010 (the duplicate-data, decimal-time and start-time prompts). I keep the result in a function-local static so it is built only once. A test should check that these ids resolve and that framework ids still resolve after the merge. I still need to check how MergeStrings handles duplicate ids.